Two separate Annex-B start-code scanners exist today: one in the H.264 encoder code, used to split encoder output into NAL units, and one behind h264_find_start_code. They should share a single implementation so the two cannot drift apart in how they parse H.264 byte streams.

Right now splitAnnexB lives in the encoder source. It has a private lambda that scans byte by byte for 00 00 01 and returns the offset just past the code. It trims trailing zero bytes, which covers 4-byte start codes, and drops empty units. Separately, the h264_units code has findThreeByteCode. It finds the same pattern but skips ahead by three bytes when data[i+2] > 1. So the same search is written twice, and only one copy has the skip.

I'll move both into a shared AnnexB.h in Platform/Core that provides splitAnnexB and findAnnexBStartCode. h264_find_start_code will just forward to it. The encoder header will include AnnexB.h so current callers of platform::splitAnnexB still compile. The declaration and the two-line description of its behaviour move along with it. Tests should check 3- and 4-byte codes, bytes before the first code being ignored, trailing zeros being stripped, a code at the very end, no code at all (the search returns size), and the skip path.